The disasm count argument is checked with an ad-hoc strtol test, and each command checks numbers a bit differently. A bad count should be rejected the same way, with the same kind of error, as bad numbers in dump, delay, target-rom and the other commands.

Right now Disasm reads the optional count with std::strtol and then accepts it only if the text is non-empty, fully consumed, and between 1 and 0x10000. If not, it calls Fail with "bad count '…' (1..65536)". The other commands each repeat this strtol dance with small differences. Some skip the empty check, some skip the upper bound, and all report a bad number through plain Fail. I am moving every one of them to ParseDecimal with explicit limits. A malformed or out-of-range value then goes to BadArgument, except a bad line number in a break location and a module number past the table, which still go to Fail, so it is kept apart from a real failure of the command.

For disasm the bounds stay 1 to 0x10000 and the message text stays the same. Only the failure path changes from Fail to BadArgument. ParseDecimal fills a long long, so I narrow it back to long for count, which the range makes harmless. I prefer this to patching each strtol check, because one shared parser keeps the checks the same everywhere.

Tests should pin down that "0", "65537", "", "12x" and a leading sign each go through BadArgument. How ParseDecimal treats signs and whitespace still needs a look. They should also check that 1 and 65536 are accepted, and that leaving the count out still gives 16.